Hungarian dates are read aloud wrongly. The day of the month comes out as a bare ordinal ("január tizenharmadik") and not as its possessive day form ("január tizenharmadika"). The first of the month is a special case and should be "elseje". The spoken date should match how Hungarians actually say it, and other languages must be left as they are.

Today the speaker maps ICU rule sets such as "&feminine" onto forms of `OrdinalWords`. Hungarian has a "&day-of-month" rule set with nothing handling it, so the day falls back to the plain ordinal. The Hungarian day needs the possessive ending, and that ending depends on vowel harmony: "-a" after back vowels, "-e" after front ones. The vowels "i" and "í" are neutral, so the last vowel that is not i/í decides. The first of the month is irregular ("elseje", not "elsője"), so n == 1 is handled outright.

I take ICU's ordinal as given and only append the ending. That keeps the work small, and I don't have to rebuild Hungarian ordinals the way `OrdinalWords` builds Czech and Polish forms. The scan walks through the UTF-8 text and compares substrings, so accented vowels such as "ö" and "ő" match as whole sequences. For any language other than "hu", or an empty ordinal, the function returns empty, so the caller can tell that the language is not handled.

The tests should pin down the following:
- "elseje" for 1
- back-vowel ordinals ("második", "harmadik", "hatodik", "huszadik", "harmincadik") ending in "a"
- front-vowel ordinals ("negyedik", "ötödik", "tizedik", "huszonegyedik") ending in "e"
- the compound "tizenharmadik", where the last non-neutral vowel is a back vowel even though the word begins with front vowels
- empty output for Finnish